The codec header says too little about what callers may rely on. The value text of a decoded sensor has no stated format, and it is unclear whether a decimal comma or digit grouping from the application's locale can end up in it, even though these texts are exchanged and parsed again. It is also unclear what a sensor yields when the PID marks it unsupported, what battery voltage PID 0xF4 carries, how long PID definitions stay valid, how EncodePid handles values between steps, support bytes and reserved bytes, and what MonitorName returns for an unknown id. These contracts should be written down.

Today the comment on DecodedSensor only gives example texts such as "850" and "14.5". It does not say whether integers ever get decimals or whether the text depends on the locale. FindPid says it knows 0x00 to 0x7F plus 0xF4, but not how 0xF4 is scaled or how long the returned pointer lives. EncodePid lists when it throws, but not what it does with a value between two steps. MonitorName gives one standard example and nothing for ids outside the table. Callers such as the repository layer have to guess or read the implementation.

The main driver is locale: a new shared detail helper formats numbers locale-independently (FormatFixed, FormatShortest, HexByte), so I can now promise the contract in the header. Integer quantities (times, counts, distances, engine speed) are plain integers, and the rest use a fixed number of decimals per sensor. I also state a rule for sensors that a leading support byte marks absent, which most PIDs from 0x65 on have. Such a sensor decodes to number 0 and an empty text, and non-numeric sensors carry number 0. For 0xF4 I state 2 bytes of millivolts, 0 to 65.535 V, the same as 0x42. I say definitions live for the whole process so callers can keep the pointer. EncodePid rounds to the nearest step, sets every support bit and zeroes reserved bytes. MonitorName falls back to a hex name like "Monitor 0x5A".

Writing this down rather than leaving it to the implementation makes it testable. Tests should check that decoding in a comma-decimal locale still gives a point, and that an absent sensor gives 0 and an empty string. They should also cover encode rounding, the support byte and reserved bytes after encoding, 0xF4 at its limits, and the MonitorName fallback text. Where the code does not yet match any of these statements, it still needs a look.